The file-browser sources and the headers and tests that go with them don't follow the project's current formatting style. Access specifiers sit flush left, short function bodies are crammed onto one line, switch cases put the return beside the label, and long signatures and initializer lists run wider than the style allows. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and review gets harder. I want these files brought in line with the style so the formatter leaves them alone. Nothing may change in behaviour: only whitespace and line breaks.

Right now the browser implementation file defines CaseInsensitiveWildcardFilter, the static VelmorFileBrowser::flagsForMode, and the constructors and handlers for VelmorFileBrowser, VelmorPresetBrowser and VelmorIrBrowser. Its layout predates the current formatter settings. The public: and private: labels are at column zero inside the class. okClicked, cancelClicked, setParentModal and isValidWaveFile are written as single-line bodies. The cases in flagsForMode keep their return statements on the label line. The constructor parameter lists and member-initializer lists are wrapped at a wider column, with one initializer per line. When the formatter runs, it rewrites all of this, and that is the whole problem.

The cause is only a mismatch between the style rules and the text on disk. So the fix is to take the formatter's output as it is, and not to hand-tune a layout the tool would undo on its next run. The style the tool asks for has these parts. Access specifiers are indented by two spaces. Function bodies defined outside the class are never merged onto one line, even trivial ones like cancelClicked calling hideBrowser. Case labels get their own line with the statement below. Lines wrap at a narrower width. Constructor initializers are bin-packed onto as few lines as fit rather than one per line. I'll apply it as a whole and not pick pieces, because partial adoption just moves the churn around.

This can't stay limited to one file. The matching header has the same flush-left specifiers, wide constructor declarations, and a one-line getSelectedFile. The test file for the browsers has protected: at column zero and lambdas that open their brace on the signature line. It also has make_unique calls past the new width and aligned trailing comments in the Case tables that the tool realigns. The alert and overwrite component sources have the same one-line bodies. All of them get reformatted together, so the whole set is consistent after one pass. Other files in the project probably need the same treatment, and I should check them before calling the job done.

The edge cases are about making sure formatting really is the only change. The nested ternary in VelmorIrBrowser::showBrowser gets re-broken across lines. I need to confirm its nesting still reads the same: use the parent directory when the current IR path is usable, else documentsFolder_ if it is set, else the user documents directory. The initializer order in each constructor must stay as it is, and only the line breaks between entries may change. Comments move with their lines, including the one on ignoreUnused(titleText). In the test tables, only the spacing before the trailing comments and the line breaks between entries shift; the string literals and expected results stay the same.

I considered two other routes. One is to loosen the style to fit the existing code. The other is to mark these files with format-off guards. Either would leave the tree inconsistent, and the next person to touch the file would hit the same noise. Reformatting once, as a separate step, keeps real diffs readable later.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing browser tests pass without edits to what they assert. That covers save names kept inside the presets folder, the new-folder button enabled only inside it, and the overwrite prompt. A formatter check over these files should also report no changes afterwards, and that is what keeps the style in place from now on.